The test helpers can only run a child process as the one other user who owns the store, besides root. Some cases need a third user who is neither the folder's owner nor root and who can only add files of its own to a folder that is open to everyone. Such cases cannot be written until the tests can act as that user. Existing tests should keep working unchanged.

At present, `drop_to_other_user` always calls setgroups, setgid and setuid with `kOtherUser`. `as_other_user` forks, drops to that user in the child, and reports the child's exit status: `kCannotBecomeOtherUser` when the drop fails and -1 when the child does not exit. The identity is fixed, so a test cannot put a stranger's file into a shared folder and then watch what the store makes of it. I'll add a second constant, `kThirdUser`, at 65533, one below `kOtherUser`. I'll also give both helpers a trailing `uid` parameter that defaults to `kOtherUser`. A duplicated pair of helpers would also work, but a default keeps every current call site the same and keeps a single fork-and-drop path. The parameter goes after `fn` so that the default can apply.

Edge cases: root can probably setuid to 65533 even when no account has that number, but if the system refuses, the child still exits with `kCannotBecomeOtherUser`. That name now reads a little loosely for the third user, but the meaning holds. The group is set to the same number as the user, and there are no supplementary groups. Tests that use this will probably have the third user create a file in a folder open to all, and then check how root or the owner's store treats that file. The existing callers need no change.